Printing a report is only possible from the print preview window, because that window drives the printer page by page itself. Headless report commands, and any other code that wants to print, need the same printing with the same error reporting, instead of a second copy of that loop.

Today PrintPreviewWindow::print() does the printing inline. It sets the device to full page and begins a QPainter on it, showing an error naming the printer if that fails. It then walks pages from `from` to `to`, calls newPage between pages, renders each page into the full page rectangle in device pixels, and ends the painter. None of this depends on the window apart from the error message box. The admin tool is moving to a general `report NAME` command, and CSV helpers are already being shared in reports/csvfile. So I want printing to be a reports-level function, printReport(report, device, &error, from, to), that returns false and fills in a message. The window keeps its BusyCursor and only shows that error through Messages::error.

The behaviour has to stay as it is: the same full-page setup, a page break only between pages, and the same range bounds, inclusive of `to`. The error text for a failed painter begin should still name the printer. A test should pin down the number of pages printed for a range, and that a failed start returns false with a non-empty message and draws nothing. renderPage probably needs to be reachable from the new reportprinter module.